When the directory listing runs out of memory partway through an entry, the output can contain a half-written entry. Its header state can also be left wrong. Each entry should appear whole or not at all. The entries completed before the failure should still reach the output, so that a failed run leaves a clean, trustworthy partial listing.

Today picked_writer::add calls append_indx_entry straight into the shared text buffer. If that throws, for example on bad_alloc, whatever part of the entry was already appended stays in the buffer. The destructor's flush, which runs during unwinding, then writes that fragment out. ctx_.header_pending may also already be cleared even though the header's entry never finished. A second risk is that the buffer grows by doubling as a piece nears kOutputPiece. That growth is a large allocation exactly when memory may be short.

I'll record the buffer size and header_pending before appending. On any exception I restore both and rethrow, so the destructor flushes only whole entries. In the constructor I reserve kOutputPiece plus a 64 KiB margin once, so an entry that crosses the piece boundary doesn't force a reallocation. An entry longer than that margin could still trigger growth, but that failure is then rolled back too. Tests should fail each allocation in turn and check that the written entries are complete and match what was gathered. For runs where the exception doesn't escape, they should check that the loop returns -1 and reports the incomplete listing on stderr, while an unfailed run returns 0.